Point numbers of a record can repeat or jump when a run is written on its own thread and the window's connection then takes over again. This is worse when points went to the local spool instead of the database. Numbering should carry on unbroken between the two connections, spooled points included, so each point keeps a unique number in order.

Today the window's `RecordStore` only drops its cached number with `ForgetLastPointSeq` after the background run. The next number is then read from the database. The background connection's own store starts with no cached number either, so it also relies on the database. Points that sit in the spool have not reached the database, so both sides can count from a stale value. I want the number handed over explicitly in both directions. I replace forgetting with `SetLastPointSeq`. `BackgroundRecorder` seeds its store with the window's `LastPointSeq` when it starts. After `Settle`, it reports the number it reached, and `SettleRecorder` writes that back into the window's store.

The edge case is a writer that is stuck or a recorder that gave up. Then the record is abandoned to the spool and its number means nothing, so the recorder returns nothing and the window's store is left as it is. `EndRecordedRun` should go through `SettleRecorder` so both paths behave the same. Any other callers of the old method probably need a look.

A test should cover two cases. First, a background run that spools its points, after which the window's next point continues from the spooled number. Second, a normal run, after which the window continues from the recorder's last number.